The popup reminders window should open from the File menu's "Reminders" entry, just as it does from the mode bar's Reminders picture and caption and the notification-area "Show Popup Reminders..." item, without changing the current mode. A mode switch should also redraw the real status bar instead of a placeholder.

Right now the mode bar's Reminders picture and caption and the tray item's "reminders" action reach the reminders window through the generic Pending.Handler, which is keyed only by the string "ShowRemindersWindow". The File menu's MenuPopupReminders has no dedicated route that I can rely on. I still need to check whether it falls into ModeCommand or the generic _Click path. Meanwhile Pending declares DrawStatusBar, and SwitchMode calls that copy even though the status bar is built, per the comment on that declaration.

I'll give Pending a named ShowRemindersWindow that records the same "ShowRemindersWindow" string, so existing log expectations keep working. The window's own show, including placement on first show, belongs behind it. The three entry points then call one function rather than a string-dispatched handler. SwitchMode calls frmMain's DrawStatusBar, and the Pending declaration goes away. The test should trigger the picture, the caption and MenuPopupReminders, and expect exactly three "ShowRemindersWindow" entries with the mode unchanged. It should also check a keyboard mode switch from the open File menu.